Several benchmark files each have their own copy of the code that times replay bodies in CPython. That code builds a timeit script, runs python3, and parses what it prints. The copies have drifted. This file writes a temp file under /tmp named with the process id and runs a hardcoded /usr/bin/python3, while the others use the configured interpreter. This file should time its CPython statements the same way the other benchmarks do, so that every file uses one interpreter and one method and reports comparable numbers.

Today cpython_time here memoizes per statement in a static map. On a cache miss it builds a script that inserts the replays path, imports lib, thermo and moisture, and runs timeit. It writes that script to a /tmp file named with getpid and runs it with /usr/bin/python3 through popen. It reads back nanoseconds with fscanf and deletes the file. Failure gives -1.0. That path and interpreter do not match the QOR_PYTHON3 heredoc approach the sibling benchmarks use. The getpid call is also the only reason unistd.h is included.

The sibling files are moving to a shared helper in support/cpython_time.h. It takes the import list and a vector of (name, statement, setup) entries and returns a map of seconds per call. I'll call it with a single entry named "stmt", an empty setup, and the same three modules. If the name is present I multiply by 1e9; if it is absent I keep -1.0, so callers that check for a negative value still behave the same. The per-statement static cache stays. Batching all statements into one Python run, as other files now do, would save interpreter startups. But this function is called lazily with arbitrary statements, so I keep one call per statement rather than reshape the callers. Without getpid, the unistd.h include can go.

The old script passed globals=globals() so that the imported modules resolve. I need to confirm the shared helper does the same, and that it quotes statements containing single quotes at least as safely as before. A check should confirm that cpython_ns still comes out in nanoseconds and that a missing python still reports -1.